Writing a single value into an INI file changes line endings throughout the file. If the file contains even one CR LF anywhere, every line is written back with CR LF. Otherwise every line gets a bare LF. A file with mixed endings, which is common after hand edits or merges on different systems, therefore comes back with every line changed. Version-control diffs then show the whole file as changed. A write should leave every line it does not touch byte for byte as it was, and only the edited or new lines should differ.

Today ReadLines splits the file on '\n', strips one trailing '\r' from each line, and reports two flags. crlf is true when "\r\n" appears anywhere in the data. endsWithBreak is true when the data is empty or ends in '\n'. IniPut edits the plain string lines and then writes every line followed by one eol, which is "\r\n" when crlf is set and "\n" otherwise. The per-line ending is thrown away at read time, so the writer can only apply one ending to the whole file. endsWithBreak is computed but nothing in IniPut uses it. IniGet only reads, so the flags are dead weight there.

The root cause is that the ending belongs to each line but is stored once per file. I want each line to carry its own break. I'll make a small Line holding the text and the exact ending it had: "\n", "\r\n", or empty for a final line with no break. An IniText will hold those lines plus one preferred ending for lines the code creates. That ending is CR LF when the file already contains a CR LF and LF otherwise, which keeps today's choice for new lines. One alternative is to keep the file-wide flag and add a parallel vector of endings. I'd rather not, because inserting a line in IniPut would then have to keep two vectors in step. Bundling text and ending means the insert and push_back calls move both together. The unused endsWithBreak disappears, and ReadLines takes the IniText alone.

On write, each line gets its own ending. A line with an empty ending gets the file's preferred one instead. That covers new lines, since I'll create them as Line{entry, ""} or Line{"[" + sec + "]", ""}. It also covers the blank separator pushed before a new section. A replaced key only has its text reassigned, so it keeps whatever ending it originally had. That matters in a mixed file, where an edited LF line should not suddenly become CR LF. The final line of a file with no trailing break also has an empty ending, so the rewrite still ends it with the preferred break, as the current code does for every line.

A few details need care. The BOM check in IniPut compares the view from WithoutBom with the stored text, so it now has to use lines[i].text. The BOM is still rebuilt in front of a replaced first line. Stripping '\r' only when it sits right before '\n' keeps a stray '\r' inside a line as part of the text. It also leaves a final unterminated line's text exactly as read. Trim on the last line's text, used to decide whether to add a blank separator, must look at .text rather than the whole struct. Empty data still yields no lines and the default "\n" ending.

IniGet only needs to loop over text.lines and read .text. Its lookup behaviour is otherwise unchanged. Any other callers of ReadLines in the project probably need the same adjustment, and I still need to check for them.

Tests should pin down a mixed file, with some LF lines and some CR LF lines, where one key is replaced. Every other line should come back byte-identical, and the replaced line should keep its own ending. Appending a key to an existing section and adding a new section should use CR LF when the file has any CR LF, and LF in a pure LF file. A UTF-8 BOM on a replaced first line must survive. IniGet should still find values in CR LF and mixed files.